The test that checks boxes opened over pages with lists covers too little. It tries the Save dialog over several pages and the Job Centre's sack question, and nothing else. Boxes that only open after the player has set something up on the page are never checked. These are the Transfer List's loan box when the board wants no more men of that position, the Friendlies' Arrange Home box after picking an open day and a rival, and the team-sheet check on a match day. The test should confirm that each of these stays whole over the page and its list while the pointer moves, and that each is answered the way a player would answer it.

Right now each case in `kBoxesOverLists` carries a `button` field and a `chooseRow` flag. A zero `button` means the tool bar's Save. Any other value names a page button, which is pressed after clicking the first row if `chooseRow` is set. `OpenAndMoveOverList` always answers the box with Escape, which works for the Save dialog and for a No/Yes question. An OK-only box that takes no Escape would leave the test stuck. The row click also lives inside the test body and only knows row 0, and it starts its search at `r.top + 20`.

The new boxes need more than that. The loan box shows only when a listed man of another club is chosen and the board already wants no more men of his position. Arrange Home needs an open day of the friendlies' list plus a rival chosen in the navigator. The team check needs a day the club plays, with a numbered man hurt, and then the match-day half-week command pressed on the tool bar. None of this fits a boolean, so I'm replacing `chooseRow` with a small `Before` enum. `button` becomes a `toolBar` flag and a `command`, because the tool-bar press now has to name Move Half Week Ahead as well as Save. I'm also adding an `answer` key per case, so OK boxes get Enter and questions keep Escape.

The test body becomes `ExpectBoxWhole` on the fixture, built from small helpers. `ClickListRow` clicks any row and asserts it got selected. `PageButton` and `PressPageButton` find and press page buttons. `LendUntilPositionFull` walks the computer clubs and borrows men of the position until `CanSignPlayer` stops returning 0. It then expects 32862, the value I take to mean the board's refusal. `ChooseOpenDayAndRival` picks a row whose day has not passed and whose second item data is -1, then clicks a same-division computer club in the tree. The loop test calls this per case and returns on the first fatal failure, because one broken case leaves the state unusable for the rest.

The team check gets its own test, since getting to a match day changes the world. `PressOnToMatchDay` presses the half-week tool-bar command, at most 40 times. Notices along the way are closed with Enter, and `answerKey` is reset to Escape afterwards. `HurtANumberedMan` puts a fresh injury on the man in shirt 4. After Enter answers the check, the game should land on Team Selection, and the test asserts that as well.

There are a few edge cases. When no part of the list lies beside the box, `OpenAndMoveOverList` returns early. That early return now has to answer the box too, otherwise an OK box would stay open. The row search now starts at `r.top + 1` so higher rows can be found. The man picked must not be on loan and must not be one of the lent men. The numbers 492, 19423 and 19430 go into named constants. The new includes for the club list, fixture info, injury and player types come along with this.

The test should pin down that the box's pixels when first shown, and after the pointer moves over the list, match the box painted again on its own. The main frame must be active once the box is answered, and Team Selection must follow the team check. I'm assuming the hooks I rely on exist on the app and page side, namely `FriendlyDayPassed`, `GetOpponent`, `BorrowPlayer`, `ClickTreeNode` and `ClickToolBarCommand`. If any of them is missing it needs adding alongside.